Start-up is slower than it should be because files are read in full even when only their opening bytes matter. The file layer should be able to read just the start of a file while still reporting the file's full size, so start-up stays quick as files grow.

Today `SystemFiles::ReadAll` opens the file, calls `fstat`, sizes `content` to the whole `st_size` and loops until that many bytes have been read. A caller that only needs the header, plus the file's total size, still pays for reading everything. I want a bounded read on the `FileIo` interface that takes a maximum `length` and hands back `fileLength` from `fstat`. Rather than copy the open, stat and read-loop code, I turn `ReadAll` into a call to the bounded read with `std::string::npos`. Then there is one read path, and `std::min` of the size and `length` covers both uses. When `length` is larger than the file, the whole file comes back.

`fileLength` is only set after `fstat` succeeds. `ReadAll` passes a local set to 0, and callers should not trust the value after an error. The loop's handling of short reads and end of file still needs a look against the new smaller `expected`. Any other `FileIo` implementers, probably test fakes, need the new override. Tests should check four cases: a prefix shorter than the file returns exactly those bytes plus the full length, an oversized limit returns the whole file, `ReadAll` still returns the whole file, and a missing file reports an error. The `KEYRACK_QUIT_AT_LOGIN` switch lets me time start-up before and after.